The shared transaction scenario used by the file-transaction tests and the crash-test helper has no file names at the 255-character limit. Such names cannot carry a stage or backup name built from them. Both the replacement and the removal of such a name need checking, including after a crash.

Today scenario_files lists one transaction over two folders. It has a replaced file, a new one, a copy, a removal and a read-only file, and every name is short. The transaction code now handles a name with no room for a side name. It stages it under a short name and keeps its backup, still under the full name, inside a short-named side folder. Unit tests cover that on a clean run, but nothing kills the helper midway through such a transaction. So the repair of leftover long-name backups is never exercised under a real cut-off.

I'll add two entries under C:\Rovendal. One is a replaced ".dll" and one a removed ".txt", each with 251 letters plus a four-character extension, so the name is exactly 255 characters. I'll also update the comment to say so. The crash tests should then find each long name holding either its old or its new content, and no side folders left after recovery. Any test that counts the scenario entries or relies on their order still needs a look.